The core tests' engine writes caches into the user's real cache folder. Its sandboxed helper processes can also outlive a test and still be writing when the test's temporary folder is removed. Core tests should keep their caches inside their own temporary folder and wait for the helpers to exit before cleaning up, the same way the browser launch test already waits.

The browser launch test waits for leftover helpers in its own private code. `wait_for_helpers_to_end` builds the marker "XDG_DATA_HOME=" plus the data folder. For up to 10s it scans the numeric entries under /proc, reads each process's environ, and checks whether any entry ends with the marker. It sleeps 50ms between scans. The core tests need the same wait, keyed on a different variable. So I'm moving the scan into a shared helper header, `wait_for_helper_processes`, which takes the environment entry to look for. The launch test then just passes its XDG_DATA_HOME entry.

For CoreWorld, the env var has to be set before the GTK platform is built, so `platform` gets initialised inside a lambda. That lambda now captures `this` and sets XDG_CACHE_HOME to data/cache. For this to work, `data` must be constructed first, so I'm moving the `TempDir` above `platform`. In the destructor, I reset `platform` explicitly and then wait on the cache entry. This runs before members are destroyed in reverse order, so the TempDir is removed only after the helpers exit. I should probably check that nothing else relies on the old member order.